Reading a frontend request costs memory in proportion to the whole message, not to what the request actually uses. Every typed reader for these requests starts from a fully built JSON value tree, so a large member that a request ignores is still materialised in full. A hostile or just bulky message can therefore cost far more than it should. Requests should be read straight from the checked text, building only the fields each record declares. Accepted and rejected inputs, and every error text, must stay exactly as they are today.

Today every reader in this file takes a `const json::Value&`: `read_frontend_signal_id`, `read_logical_time`, `read_min_max`, `read_value_range`, the request readers, and the small local adapters (`read_u32`, `read_nonzero_u32`, `read_optional_u32`, `read_string`, `read_bool`). They hand that value to `json::read_struct`, `json::read_vec` and `json::read_optional`, which pick out the declared fields. The value has already been parsed into a tree before any of them runs. So ignored members, and large arrays a record never looks at, are all built first and thrown away afterwards.

The json layer now has a view type, `json::RawValue`. The reader checks a text once and hands out these views, and the typed helpers walk a view with `for_each_member` and `for_each_element`. So the work in this file is mostly mechanical. Every reader and adapter here takes `const json::RawValue&`, and so do the inline lambdas: the `frontendEntryIdentifiers` vector reader and the optional `range` reader. I also considered keeping the `Value` signatures and converting at the boundary. That would rebuild the tree at exactly the point where we want to avoid it, so the signatures change outright. The header declarations change with them, and the section comment there should say these read checked JSON texts rather than already parsed values. The other request file that uses `simulation_id_field`, `path_field` and `read_simulation_request` needs the same treatment.

`read_value_range` is the one spot with real logic. `MinMax` is flattened into the range's own object, so it first rejects anything that is not an object, using `json::invalid_type(v, "struct ValueRange")`. It then calls `json::read_record_members(v.as_object(), fields)`. A view has no `as_object()`, so the call passes the view itself. I still need to check that `read_record_members` has an overload taking a `RawValue`, and that it ignores unknown keys as the object form does now. The `is_object()` check carries over, since the view answers it from the first character of its text. `invalid_type` gains an overload on `RawValue` that goes through `shallow()`, so the error call stays as written.

Error texts are the main edge case. `shallow()` gives an array or object back as an empty one of its kind, and a scalar in full. That is fine only if `describe` reports nothing but the kind for containers. I believe it does, but I should confirm it before trusting identical messages. Repeated keys are another point. The view's member walk yields them in document order, and the duplicate-field behaviour in `read_struct` has to stay as it was. `Presence::OptionalInObject` for `range` must still treat a missing key the same way, and an explicit null should still read as an empty optional through `read_optional`.

The view holds a `string_view`, so the message text has to outlive every `RawValue` taken from it. The readers here copy everything they keep: strings go into `std::string`, numbers into integers, and `LogicalTime` comes through `deserialize_u64_from_javascript`. Nothing in this file should retain a view. `deserialize_u64_from_javascript` itself must also accept a `RawValue`, and that needs a look where it is defined.

Tests should pin down a few things. Each request should still read in both object and array form. Each rejected input should give the exact error text it gave before, especially wrong-type containers where the message describes an array or a map. A `ValueRange` object with extra keys should still read its min and max. A non-object range should fail with "struct ValueRange". A request carrying a large ignored member should read correctly. The `frontendEntryIdentifiers` list and `signalSubscriptionRequests` should round-trip element by element in order.